The panel only keeps its events in the database's ring, which holds a limited number of records and overwrites the oldest, so older events disappear. We want a lasting history file in the data folder that receives every event the panel records. Events already in the ring when the history is first opened should be copied in. Old history should be pruned over time. If the history file cannot be used, the operator is told once and the panel keeps working without it. On closing, records that could not reach the history are reported, as is done for the database.

Today start-up reads the settings, restores the event number and size, places the log's write position and fills the panel. Closing tries to write the log's waiting records, stores the settings, puts the log back into Bd and stops the link and the log. Each event lives only in the ring's rows, so anything older than the ring's reach is gone. I want a second store, kept beside Bd under its own path from historyPath, that the log feeds as it commits.

The feed goes through the log rather than beside it. EventLog already keeps records in order until the file takes them, so the history should receive exactly what the ring committed, in the same step. That is the keeper the log is handed. A separate writer owns the history's own pending records and busy waits. I considered having the history read Bd on demand. That would still lose what the ring overwrites between reads, so it does not solve the problem. The pending records now also carry a UTC moment and an offset, cached once a minute, so new records need no parsing.

Records already in the ring have only their texts, so catching up has to read their moment back from the date and time columns. Those texts were written in the workstation's regional formats. I parse the date with the system locale's short format and the time with its long format without the zone. A short format with a two-digit year reads as before 1970, so I move such dates forward a century. A record whose texts cannot be read still goes in, placed at the start-up moment, rather than being dropped. The location comes from the type and description columns. I open the history right after the write position is placed, before the panel records anything, so the catch-up sees the ring as it stands. Whether it copies only the records the history lacks needs a look at the catch-up itself.

If the file cannot be opened or the catch-up fails with a StorageError, I post one error box and return. In that case history_ stays null, and so do the writer and retention. The rest of start-up then continues as before. The file is moved into history_ only after the catch-up succeeds, so a half-caught-up history is never used. Retention starts only once the history is usable.

Closing gets a matching step right after the log's. If the writer cannot empty its waiting records within the same busy wait, the failure list gains a line with the count and the history's native path, worded like the database line. The writer stops after the log stops, so the last records the log commits still reach it. Retention stops last. The header needs the forward declarations, the three owning pointers, the accessors and the declaration of openHistory. The data-folder code needs historyPath.

Tests should pin down several things. A ring with records dated in two-digit short format lands in the right century. An unreadable date lands at start-up. A history that cannot be opened gives exactly one error message, leaves history() and historyWriter() null, and start-up still fills the panel. Records committed during a run appear in the history in order. Closing with history records still waiting reports their count and path.